Loading a source file into the line cache is slower than it should be. Each line is pulled through the line-by-line reader and copied on its own into the cached text, even though the cache only accepts files whose size is known and bounded. Large include files are read again and again, so the time adds up. Loading should read the file in as few steps as it can and keep line copies to a minimum. The lines it produces must stay exactly what the line reader would give, including how it handles line endings, stray control characters, overlong lines, a final line with no line feed, and where a read error is reported.

Right now LoadFileText wraps the descriptor in a FileReader and loops over Next. Each line goes into a temporary string and is then appended to text.text, with an offset and length recorded in text.lines. When Next reports an error, errorBefore is set to the current line count. CachedText already knows the file size, because it rejects anything above kMaxCachedFileSize, but it only uses that size to reserve the buffer. So every byte passes through the reader's buffer, then the line string, then the cache, and each line costs a separate append.

My plan is to read the whole file straight into text.text. I size the buffer to one byte more than the reported size, so a read that hits end of file shows up without growing the buffer. If the file turns out larger than stated, I double the buffer. After that I scan for line feeds and record each line as an offset into the buffer as it already stands. Most lines can be used in place, with only the carriage return before the line feed left out of the length and the length capped at kMaxLineLength. A line that has any other carriage return, or a Ctrl-Z, cannot be used in place. For those lines I build a filtered copy, capped at the same length, append it after the file's bytes, and point the line entry at that copy. I keep offsets rather than pointers, because appending those copies can move the buffer. I could keep FileReader and only avoid the extra copy, but the per-line work is the real cost, so reading the file whole is the simpler route.

I need to match the reader's results carefully, and I should check FileReader again to confirm these details. The reader probably drops a final line that has no line feed and is empty once stripped, such as one holding only a carriage return or a Ctrl-Z, so I remove that entry afterwards. An error should still be reported where the reader would have met it: after the complete lines and before the partial tail. An empty file reads into a one-byte buffer and yields no lines. The memos array is still sized to the final line count.

Outside this function, the declaration changes to take the size, and CachedText passes that size instead of calling reserve. A test should load the same inputs through both paths and compare the lines. The inputs should include CRLF endings, bare carriage returns and Ctrl-Z inside a line, lines over kMaxLineLength, a last line with and without a line feed, a tail that is only "\r", an empty file, a file longer than its reported size, and a read error, checking errorBefore.